The settings file, the input actions file and the score table each carry their own copy of the same save logic: write normally or keep the old file aside, and then sort the result into saved, left alone or failed. The copies have drifted apart. The score table treats a read-only file as a plain write failure, while the other two leave it alone and say so. All three should follow one policy and report the same outcomes. Then a read-only or un-keepable player file is handled the same way wherever it lives.

Today `CPSettings::Save` checks `m_keepAside`. When it is set, the file goes through `SaveKeepingAside`: a Kept result logs the new name, a Saved result clears the flag, and NotKept is reported as left alone. Any other result falls through to the read-only check and then to Failed, with `writer.Failure()` placed in `why`. `CNInput::WriteActions`, together with its helper `WriteKeepingDamagedFile`, repeats this almost line for line. `CPGameData::SaveScores` repeats part of it. On its plain path it never asks `FoundReadOnly`, and on its keep-aside path it does not either, so a read-only scores file only earns "Cannot write the score table".

I want one shared function that takes the writer and a keep-old flag and returns the outcome, the name the old file was kept as (empty if none), and a reason. The plain path maps `Save() == S_OK` onto the NothingToKeep form of `KeptAside`, and a failure onto NotWritten, so that both paths share one classification: saved, then NotKept, then read-only, then failed. This relies on `Saved()` being true for NothingToKeep and false for NotWritten, which I still need to confirm in `CPFileWriter`. Each caller keeps its own warnings and flag clearing. Only settings and input keep `SayLeftAsItIs`. With that, `WriteKeepingDamagedFile` and the `CPFileWriter` forward declaration in the input header can go. The reasons become shorter ("cannot be kept aside (…)", "is read-only"), which drops the wording specific to each caller, and the settings header comment should point to the shared function.

Tests should pin down four things. A read-only scores file should log "not stored… is read-only" and return false. A NotKept result for settings should return LeftAlone and leave `m_keepAside` set. A successful keep-aside should log the kept name and clear the flags. A real write failure should fill `why` with the writer's failure text.